An update-check callback cannot safely use its own checker. Registering a program from the callback can deadlock while the caller waits for the check, and calling wait() from the callback waits on its own thread. Callbacks should be able to register, wait and start without hanging.

Right now m_mutex guards both m_programs and m_thread. wait() and the destructor hold it while they join the worker. If the callback, running on the worker, calls registerProgram, which probably takes m_mutex too, it blocks on a lock the joining thread holds, and neither side can move. A wait() from inside the callback is just as bad: it joins the calling thread itself. A start from the callback is already refused, because m_running is cleared last.

My fix is to split the lock. A separate m_threadMutex guards m_thread. m_mutex guards only m_programs, and start copies the table under that lock while it also holds m_threadMutex. The worker records its id in an atomic m_worker, so wait() returns at once on that thread. The destructor then simply calls wait(). The id is cleared before m_running. A test should have the callback register, wait and restart, with every restart refused and nothing hanging.